Two simulator test files each carry their own copy of the helper that runs a simulation and checks it reported no error and no invariant violations. One file also hand-builds option structs that the other builds with a small helper. I want one shared definition of each, so the checks stay identical across test files and new tests can reuse them.

Right now this test file defines two helpers in an anonymous namespace. Options fills players, hopper_id via HopperIdForSize, decline_fraction, no_answer_fraction and seed. RunChecked calls RunSimulation, expects success with the error streamed on failure, and expects invariant_violations to be empty. The fault-scenario test file repeats RunChecked word for word, and its OutageOptions sets those same five fields by hand. If one copy gains an extra check and the other doesn't, the two suites quietly drift apart.

I'll move Options and RunChecked into a shared test header, CheckedRun.h, and include it in both files. Then OutageOptions can start from Options(200, 2, 0.1, 0.1, seed) and keep its own requeue, fault preset and timing overrides. I'll keep the default arguments (decline 0.0, no_answer 0.0, seed 1) so existing calls keep their meaning. The header still needs checking: it should use gtest's EXPECT macros, not ASSERT, since RunChecked returns a value. Its functions need inline or internal linkage so two test translation units don't collide at link time, and the build probably has to list it. The existing tests should pass unchanged. That shows both suites still get the same checks.